Several test files each build their own "closed port" for the refused-connection cases. Some start a throwaway LoopbackServer just to borrow its port, and others bind a raw socket by hand. They should all get such a port one shared way, so the duplicated setup goes away and the intent is clear.

In this playback test, the "closed port" case makes a port by constructing a LoopbackServer with an empty reply, reading its port, and letting it go out of scope. The same trick shows up in the link-resolution, main window and web request tests, each with its own local ClosedPort helper or block. The HTTP read test has a hand-rolled socket version instead. Starting a whole server just to learn a port number is heavy, and it hides what the test means. The socket code also already lives in the child-process helper as FreeLoopbackPort.

I'll move FreeLoopbackPort next to LoopbackServer, document it as a port a connection to which is refused, and call test::FreeLoopbackPort() everywhere. The helper binds to port zero, reads the assigned port, and closes the socket. Another process could take that port right after, but the old approach had the same window. The cases should still pin down silence and a zero total for a refused connection.